The systemd unit the service installs on Linux does not behave like the Windows service. When the service stops, systemd kills every program the service started, while on Windows those programs keep running. The unit also sets no stop timeout that fits the service's bounded stop. A crash is not followed by a restart. On top of that, reinstalling over a unit an earlier build wrote fails as "already installed", so existing machines cannot pick up a corrected unit. The wanted outcome: the unit keeps the started programs alive at stop, gives the stop enough time, and restarts the service after a crash but not after a refused start. An install should also refresh a unit that runs this same program, and still refuse a unit that belongs to another program.

Today SystemdUnitText writes Type=notify, a quoted ExecStart, ExecReload sending SIGHUP, the Description, and WantedBy when the service starts with the system. Nothing else goes in, so systemd uses its own defaults. Its default kill mode takes down the whole control group at stop, which kills the programs we launched. Its default stop timeout may be shorter than our bounded stop. It also never restarts the service. The definition struct now carries StopTimeoutSeconds and RestartAfterCrash, and TService fills both in, so the unit text can read them.

I'll always write KillMode=process, because that matches Windows whatever the other settings are. I'll write TimeoutStopSec only when StopTimeoutSeconds is non-zero, since 0 means keep the manager's default. With RestartAfterCrash I'll add Restart=on-failure, RestartSec=5 and RestartPreventExitStatus=1. Exit status 1 is how the service refuses a start, and restarting after that would only repeat the refusal. The manual-start unit test then gains only the KillMode line. A new test should pin the full text for the case with a timeout of 330 and restart turned on.

For installing over an old unit, I don't want a blanket overwrite, because that would clobber a foreign unit with the same name. I'll add SystemdUnitRunsProgram, which is true only when the existing text has an ExecStart line that is exactly our quoted path. It must handle CRLF line endings. It must reject another path, a prefix of our path, extra arguments after the path, an unquoted path, and empty text.

The install path then has to overwrite a matching unit and run daemon-reload, enable and start as before. For a foreign unit it should fail with "failed to install", touch no file and run no systemctl action. If enable fails during an update, the older unit must be left in place, so the old text has to survive until the new setup succeeds. The install tests need updating for the new expected text and should cover these three cases.